Pressing "read all" pulls all three blocks from the unit over whatever the user has typed, and unwritten edits are lost without warning. It should ask first, as loading a settings file does. Answering no should keep the edits and send nothing.

In the main window, the read-all button goes straight to `whole_->OnReadAll()`. `ConfirmLoad` already asks `kStrAskLoadOverChanges` when `changes_->Modified()`. I generalise that into a helper that takes the question id, keep `ConfirmLoad` as a thin wrapper, and route read-all through the helper with its own question. That beats copying the question setup a second time. The test should pin down both answers. On "no" there is exactly one question, no job runs, no request reaches the unit, and the typed text stays. On "yes" the pages take the unit's values and end unmodified. When nothing is modified, no question is asked at all.

Since I run the formatter over the touched files, it also reflows code that has nothing to do with the feature. In the screenshot tour, `Start` probably gets split across lines and `After` collapsed onto one. Neither changes behaviour: `Start` still waits `kSettleMs` before `Top()`, and `After` still hands the step to `QTimer::singleShot` on `this`. The settings-file parameter alignment and the include order in the main window are the same kind of touch-up. They need no test, only a clean build.